A port scan today asks the ports one after the other, so every silent line costs the full wait for its identity answer before the next port is tried. With several lines that never answer, finding the unit is slow. The scan should ask the ports at once, aiming for under 1.5 s over eight ports with the unit on the last. It must still pick the same unit as before: the lowest-numbered port that answers. Setting KUV_SEQUENTIAL_SCAN=1 keeps the one-after-the-other behaviour.

The scan in ScanPorts walks the ports in order and stops at the first one that answers. Every line without a unit therefore costs its identity question: the first answer byte waits half the read interval plus the answer time-out. With seven silent lines before the unit, that adds up to several seconds. Asking all ports in parallel removes that cost. The risk is that results arrive out of order and the scan keeps whichever unit answers first, instead of the lowest-numbered one.

My plan is to ask every port at once but choose among the answers by port number, not by arrival time. The environment variable, KUV_SEQUENTIAL_SCAN (probably read through kSequentialScanVariable), keeps the old path for comparison and as a fallback. From outside, both modes have to look the same. The chosen port and identity must match. The last status notice must be "scanning port" for the chosen port, even though the parallel path may never post notices in that order. A silent line that echoes must be asked exactly once and quietly, with no retry storm. A second unit on a higher port must be released, not left connected.

The test is parameterized on the mode and names its cases AtOnce and OneAfterTheOther. Its setup is a silenced sim on COM1, the main sim on COM2 and a second unit on COM4. It checks that GetComPort is 1 and the family is kFamilyKuv40. It checks the request count on COM1, the final notice, and that ConnectAnyMode reaches COM2 while COM4 stays unconnected. TearDown must unset the variable so the sequential case cannot leak into later tests. The timing bench also needs updating to measure both modes against the 1,500 ms goal.